The job list on the clock screen and the printer list in the configuration window get finger-tall rows from a per-widget style sheet. A style sheet takes that widget's drawing away from the touch style, even though the touch style is meant to make list rows as tall on its own. The lists should get their row heights from the touch style instead. They must still look and lay out exactly as they do now: short lines and wrapped result lines, chosen or not, focused or not, and also after a line's text changes or the list gets narrower.

Today `Tclock::create_entry` sets "QListWidget#lstjob::item { min-height: 40px; }" on `lstjob`, and `ConfigWindow::create_printer_list` sets the same rule on `List1`. That sheet is not the only thing making those rows tall; the touch style makes them as tall. A widget with a style sheet is probably drawn through Qt's style-sheet machinery rather than the touch style directly. That works against the rest of the screens, where the touch style is supposed to decide how keys, boxes and now list rows look. The existing test `KeysAndBoxesLookAsTheToolkitDrawsThem` already compares touched and plain drawing pixel for pixel, and I want the same kind of guarantee for lists.

I can't just drop the sheet and rely on the style's item size hint. `lstjob` word-wraps its result lines, and a list view caches row sizes. Unless something tells it to lay rows out again, a wrapped row probably keeps a stale height when its text changes or when the list narrows. So I'll move the behaviour into a small helper, `keep_row_sizes`, in a new `screens/rowsizes.h`. `lstjob` calls it where the sheet used to be. For `List1` I only remove the sheet. Whether the printer list needs the helper as well, or the touch style alone is enough there because its lines stay short, still needs a look. Other lists that carry a similar sheet should be checked too.

The test's job is to show the sheet is no longer needed. I'll set up two `QListWidget`s side by side in one window. One gets `keep_row_sizes`, the other the old min-height 40px sheet. Both get the same button-sized font, word wrap, no horizontal scroll bar and a fixed 260×320 size. Both get the same four lines: a heading, a dash line, one long overtime line that must wrap, and a job entry, with row 3 current. For every row I compare `visualItemRect`, and I compare `grab()` images with the focus cleared and with it set, so the selection and focus drawing match too. The test needs a `TouchScreen` alive so the touch style is in force, and the window must be active before grabbing.

Then I check the two edge cases where cached sizes would go wrong. First, I set row 3 to the long line doubled, so it wraps further, and compare again. Second, I narrow both lists to 180 wide and compare once more. A short `QTest::qWait` after each step lets the views finish their delayed layout, so the comparison sees the settled rows rather than a half-updated view.